The comment on the settings `save` says overlapping saves run in the order they began. The lock behind it gives no such ordering. The comment should state only what really holds: file and memory end with the same save's values, and a save begun while another runs lands after it. Readers should not rely on an ordering that does not exist.

The doc comment on `save` says whole saves run one at a time "in the order they began", so overlapping saves end in agreement with the last one. That claims a FIFO guarantee. A plain mutex, which the new wording itself names as what keeps the turns, has no fairness. When several saves wait on it together, any of them may get it next. A caller reading the old text could expect the last-started save to always win, and that is not true. What the serialization does guarantee is weaker but real. The file and the in-memory settings always finish with the values of whichever save ran last. A save that starts while another holds the lock waits and lands after it.

I am choosing to correct the comment rather than add a ticket or queue lock to make the promise true. That would add machinery for an ordering callers probably do not need. The rest of the comment stays as is: lock-poisoning, the damaged-copy handling, and the values' lock being held only to copy the values in. Callers or tests that lean on begin-order still need a look. A test should pin down that after concurrent saves, the file and memory agree with each other, not that a particular save wins.